Two benchmark programs each carry their own identical copy of the code that runs a command several times and takes the median time and page faults, with the output of the last run. That copy should live once, in the shared benchmark helpers, so the two cannot drift apart.

Today this file defines a local Timed struct with ms, faults and output, and a timed() function. It runs runCommand kRepeats times and gives up with nullopt on the first failed run. It gathers ms and minorFaults (as double) into vectors, keeps the output of the last run, and returns the medians. Another benchmark has exactly the same struct and loop. Since the shared helper header already declares runCommand and CommandRun, the natural home is there: a CommandTimes struct with the same three fields and a timedMedian taking the repeat count as a parameter, because each benchmark has its own kRepeats.

I keep timed() as a thin wrapper over timedMedian(program, args, kRepeats) so that the call sites stay as they are. The field names ms, faults and output stay the same, so readers of the result should compile unchanged, though the callers still need a quick check. Behaviour should not change at all: early nullopt on failure, medians, and the last run's output. A test should confirm that a failing command still yields nullopt and that the medians match what the old loop produced.